A parameter dialog is shared by every parameter set of its kind. If a different set is handed to it after it was loaded, saving writes the edited grid rows and option groups into that new set, not the one the user was editing. Edits must go back to the set they were loaded from.

Right now frmParmEdit::loadData and persistData both take the set from parmsColl(), which is whatever was last passed to setParmsColl. The base class does the same in persistData, and every persistGroups override does it too. So if a set is handed in between load and save, the rows typed for one set end up in another. frmDistribParms already guards against this with its own m_loadedSet check, but that check lives in one subclass only. I'd rather fix it once in KalvexParmFormBase. It will keep a weak reference to the set that loadData last filled the controls from, and a shownParms() accessor will return it. persistData will write into that set, and persistGroups will take it as a parameter, so no subclass rereads parmsColl() when saving.

For frmParmEdit, this means calling the base loadData first, so the shown set is recorded before the grid is filled, and then reading shownParms(). Also, a load with no set now records no set, so the dialog edits nothing. persistData and cmdNew_Click use shownParms() too. Every persistGroups override has to change signature, and frmDistribParms can drop its own check. A test should load set A, hand in set B, save, and confirm A got the edits and B is untouched. It should also cover the case where A is released before the save.